COEMInterface looks up all four OEM plug-in entry points and keeps them, but only GetEncryptionData is ever called. The other three are dead weight and the comments describe them as looked up "for completeness". Drop what is never used so the class and its documentation say only what the system actually relies on.

Right now the COEMInterface constructor resolves OEM_ENTRY_GET_PRINTER_BITMAP_INFO, OEM_ENTRY_GET_BUFFER_EX and OEM_ENTRY_GET_BUFFER through module.Symbol and stores them as untyped void* members. The header's own comment says they are never called and exist only to mirror the plug-in's exports. Only getEncryptionData_, cast to OEMGetEncryptionDataFn, does any work. I could give the three typed signatures and actually use them, but the contract header says their signatures are the plug-in's own business. So the cleaner route is to stop looking them up at all. That leaves one member and one Symbol call. The <new> include also looks unneeded in this file, so I'm dropping it.

Other places need updating too. The header's constructor comment should describe only the GetEncryptionData lookup. The contract comment should call the other names reserved instead of "looked up for completeness". It should also say that without GetEncryptionData the plug-in supplies no key material and nothing is enciphered. I still need to check that nothing else reads the removed members. A test should build against a plug-in exporting only GetEncryptionData, and against one exporting none of the entry points, and check that GetEncryptionData behaves the same as before in both cases.